When a directory walk lists a directory and then opens the files it found there to read their version resources and times, the open goes by the full path again. If a directory on the way is replaced by a symbolic link between the listing and the open, the file read can come from a different directory than the one listed. A file should be read only from the very directory that was listed. If that directory is no longer at its path, the file should count as gone (ENOENT). Repeated looks in one directory should not cost a fresh directory open each time.

Today FileSource::Open takes only a path. OpenRegular pins whatever that path names with an O_PATH open and checks its kind, then reopens it for reading. That makes sure the thing opened is a regular file, but nothing ties it to the directory the walk listed. The path is resolved from scratch, so any directory component swapped for a link since the listing leads somewhere else. LookAtFile has the same gap, because it just forwards the path.

My plan is to give Open an optional DirectoryIdentity, `within`. When it is given, Pin splits the path at the last separator and opens the directory part. It fstat's that directory and compares device and inode with the identity. If they differ, it fails with ENOENT, since the file is not where it was found. If they match, it looks up only the final name with OpenAt relative to that descriptor, so no later component can be redirected. Opening the directory for every file would cost a lot in a large directory. So a caller-owned HeldDirectory keeps the last directory descriptor and reuses it while both the path and the identity are unchanged. If the caller passes none, Pin uses a local HeldDirectory for this one look. The parent-identity field in the listing probably supplies `within` for files reached as entries. An empty directory part has to map to ".". Without O_PATH none of this applies, and the new arguments are simply ignored. LookAtFile gains the same optional parameters, and its header now includes the file-source header in place of windows_api.h.

Tests should cover these cases. A file in the listed directory opens normally. A directory replaced by a link to another directory holding a same-named file yields no open and ENOENT. A file in the current directory, with no separator in its path, works. Two looks in the same directory reuse one held descriptor, and a change of path or identity releases the old one and reopens. When the directory cannot be opened at all, the open's own errno should be kept.